The Show Toolbar menu item has to act on the window whose menu it was chosen from, and choosing it again has to bring the toolbar back. In a multi-window app, a toolbar toggle that hits the wrong window, or only works one way, confuses users.

The menu test already checks that item commands such as pageSetupAction are routed to their own window, but nothing checks showToolbarAction. I want it to toggle the QToolBar belonging to the window that owns the menu, hiding it on the first trigger and showing it again on the second. The wiring for that command still needs a look in the window/menu code. It probably either is not connected per window or only sets visibility one way, and I'll fix it so it flips the toolbar of that menu's window.

In ItemCommandsGoToTheirOwnWindow I'll find windowA's toolbar with findChild<QToolBar*>, then trigger the action twice, checking isHidden after each trigger. I show windowA first. I use isHidden rather than isVisible because isHidden reflects the explicit hide state, so the assertions hold even if the window is not really mapped on screen in the test environment. I also include QToolBar.